When the computer sleeps or the program is not running, reminders whose time passes are lost without a word. The user only learns about them by chance. Add an optional report, off by default and switched on in the settings with "Сообщать о пропущенных заданиях". It lists the tasks that were missed, both at startup and after a gap in the ticks.

The report must appear as one window. It should bring itself forward when new misses arrive, so the user is not buried under a pile of separate boxes.

The main window header declares TfrmMain as a QWidget that also implements TaskListView and UserMessages. That is how the scheduler side talks to it without knowing about Qt. The tick driver can notice gaps through a ticksMissed signal, and startup can find past-due tasks, but nothing on the window side can display them. I want to add another port, MissedTasksReport, declared in Missedtasks.h. TfrmMain will implement it with ShowMissedTasks, so the reporting logic (ReportMissedBetween, ReportMissedAtStart) stays testable against a fake.

I keep a QPointer<TfrmMissed> in the header, beside frmAdd and frmSettings, and forward-declare TfrmMissed. If the window is closed and deleted, the pointer goes null and the next report builds a fresh window. While it is open, new misses are added to it and it is raised. This avoids stacking duplicate windows when a gap report arrives soon after the startup report. The gap report must run before the current tick, otherwise the tick fires those tasks itself.

The settings dialog gains the checkbox on the misc tab, and the character-count group shrinks to make room. Tests should pin down that the setting is off when the store lacks it, that OK saves it, and that the box overlaps no other control.